The rules for deciding that a raster cell is missing (its NoData value) and for turning a height into a 32-bit sample sit privately inside the import code. A second tool that reads rasters now needs the same answers, and a separate copy could drift from them. One shared set of rules is wanted. It should also treat cells as missing on bands whose NoData is NaN, which plain equality never matches.

Right now `read_band` gets a band's NoData from a file-local `nodata_value`. For Float32 bands that value is narrowed to float so it matches the samples, and on GDAL 3.5 or later Int64 and UInt64 bands use the 64-bit getters. Each cell is then compared with `value == *nodata`. That comparison is false for every cell when NoData is NaN, though those cells are left as the NaN they already hold, which `to_samples` reports as a missing cell. In the sibling writer code, `to_samples` holds the checks for missing cells, fractions without `--unit`, the 0 to 255 image range and the 32-bit fit, with messages built from `cell_text`. I am moving both pieces into one `sample_rule` header, which the map tool can probably include too.

Here, `nodata_value` moves out unchanged and the test becomes `is_missing(value, nodata)`, which should also return true when both are NaN. The writer calls `to_sample` with the line and column, and its messages must read exactly as before. Tests should pin down four things: a NaN-NoData band reads as missing cells, a Float32 band with NoData 0.1 still matches, an Int64 band's NoData matches, and the `to_sample` errors keep the same text and cell position.